When the output refuses some inputs' bytes partway through a command-line join, because its disk is full or it hit a size limit, the error lines name the inputs that were not joined. Nothing says what the finished output actually holds. The user should get one line saying what it holds, so they know what they have without reconstructing it.

Today report_lines gives one line per input not joined and one per joined input of a poorly joining format. It also says whether the output was not made or could not be put in place, and where a finished output went if not under its name. When some inputs end as CannotWrite, the user must work out from those lines what made it in. I am adding a separate function declared beside set_aside_sentence. It returns "" unless output_in_place() holds and at least one input is CannotWrite, so it is easy to test on its own. report_lines then adds its line after the per-input lines.

The line names the output by its shown name. With more than three joined inputs it counts them against all inputs, since the earlier lines already name every missing one. With three or fewer it names them, as in "holds only A and B". If none joined, it says it holds none of the inputs. The header comment for report_lines needs the new line mentioned. Tests should pin down: the named form, the counted form, nothing-fitted (only the nothing-joined line), and no refused input (no extra line).